UI text lookups everywhere use bare numbers such as 1089, 1096 and 1093. Comments like "text 1096" mean nothing to a reader, and a wrong number goes unnoticed. Text references should carry readable, checked names, and "no message" should be explicit rather than the magic 0.

Download's header describes the no-points case as "text 1096". Its `fail(int messageText, bool deferMessage)` takes a raw text number, with 0 meaning that no message is shown. Each call site passes literals such as 1089 or 1096, and nothing stops a caller from passing a number that isn't a text at all. The same pattern appears in the shutdown prompts, the graph titles, the remarks and the tests. I switch all of these to the named `TextId` enum: `DownloadFailed`, `NoDownloadData`, and so on. For fail, I use `std::optional<TextId>` instead of keeping a sentinel value, because an empty optional states "no message" directly and no enum value has to pretend to mean nothing.

The header needs `<optional>` and the TextId header. The comments should name the text, not its number. In fail's body, the `if (messageText != 0)` check probably becomes a has-value check, and the deferred message has to store the optional.

The extreme-remark lookup used `1000 + entry`, so it needs a range-aware accessor anchored at `RemarkMaximumTemperature`.

The tests should check that named lookups return the same strings as before. For example, `NoDownloadData` should still read "ﾀﾞｳﾝﾛｰﾄﾞﾃﾞｰﾀはありません", and the joined DownloadNotSaved/SaveItQuestion prompt should be unchanged.